The benchmark program's closing summary, which compares sortByDistance and getAutoMapLevel against their plain-double floor benchmarks and their ms targets, uses only wall-clock (real) time. On a shared or loaded machine wall time jumps around with other work, so the printed ratios and target checks are noisy and hard to trust from one run to the next. I want the summary to also give the same figures and ratios based on CPU time, each line clearly labelled as wall or CPU. That gives a steadier number to judge against the targets.

Right now RecordingReporter subclasses ConsoleReporter and, in ReportRuns, stores run.GetAdjustedRealTime() into a map keyed by benchmark name, then hands the runs on to the console output. Its member find(prefix) scans that one map for the first name starting with the prefix. main looks up the two floors and the three measured benchmarks through it and prints two summary lines, one for sorting and one for getAutoMapLevel, each guarded by the relevant values being positive.

The wall-only summary comes from that design. Google Benchmark already measures CPU time for each run, but the reporter throws it away. Wall time includes time the process is descheduled, and CPU time does not, so on a busy machine CPU time is the more repeatable basis for the floor ratios. It makes sense to keep wall time as well, because UseRealTime is set on these benchmarks and wall time is still what a user actually waits for.

I'll add a second map, cpuTimes, filled from run.GetAdjustedCPUTime() in the same loop. That loop now has two statements, so it needs braces. The adjusted values share the benchmark's unit, so the existing unit handling carries over: sort figures are already in ms, and the zoom ones are in µs and get divided by 1000. For lookups I'll make find a static function that takes the map to search along with the prefix, so one routine serves both maps. The other options were a second member function or a flag parameter. Both copy the scan or obscure which data is being read.

For printing I'll loop over the kinds "wall" and "cpu". Each pass picks the matching map, does the five lookups, and prints the two lines with a bracketed kind tag. That avoids writing the format strings twice, and it means the guards and ratio calculations stay identical for both kinds. The kind is a const char*, so picking the map needs a string comparison, not a pointer comparison. Wrapping it in std::string handles that. The leading newline on the sort line stays, so each block starts on its own line. The target text in the messages, "<= 20 ms" and "<= 2 ms", is unchanged.

Edge cases: if a filter skips some benchmarks, find returns 0 and the existing positive-value guards drop that line for both kinds. That is the same behaviour as today, now applied per kind. Both maps are filled from the same runs, so a line should never show up for one kind and not the other. With repetitions, aggregate runs such as _mean also match the prefix, and std::map order decides which one find returns. That is how things already behave, and it applies to both maps the same way. I'll take a quick look to check whether anything else in the project uses the old single-argument find. If something does, it needs updating for the new signature.

There is no test harness for this output that I know of. To check it, I'd run the binary and confirm that each summary line appears twice, tagged [wall] and [cpu]. The CPU figures should be close to the CPU column of the console table. With a --benchmark_filter that leaves out a floor, the matching lines should disappear for both kinds.